When a camera's video node exists but cannot be opened, for example because the user lacks permission, the controls window says the camera is unplugged. That sends users hunting for a cable fault. The window should say the controls cannot be reached and give the actual system error, such as permission denied. A truly unplugged camera should keep its current message.

Right now CameraControls only records a boolean: m_lost is true when the device is not open, or later when it reports it is gone. Nothing keeps the reason for the failure. The window then shows CameraControls::errorText(ENODEV, ...) both in rebuild() and in showLost(). So a node that opens with EACCES gets the same unplugged text as a missing node. I want to capture m_device->lastError() in the constructor when the open fails, and add a method on CameraControls that chooses the text. Putting that choice in the window instead would mean duplicating the errno logic in two places.

Errors 0, ENODEV and ENOENT should still map to the unplugged message, because they mean the device is absent. Any other errno gets a "cannot be reached" sentence with strerror in it. The window needs to call this in both places. In rebuild() that happens only when m_controls exists; otherwise it keeps "No camera is connected." A test should use a fake V4l2Io whose open returns -EACCES. It should check that the text contains strerror(EACCES) and differs from the ENODEV text, and that a missing node still yields the ENODEV text.